The jar request still calls the character-conversion hook with its old argument list, but the hook now takes lengths and sizes by reference, reports the output length separately, carries a replacement flag and a store/measure mode, and can report that it stopped partway. Jar names must keep converting correctly, and a name that is only partly converted must never be sent.

Today, in `clt_req_jar`, when `name_len > 0` and `pdcltcnvmode` is neither none nor auto, the code converts `c.conn->jar_name` through slot 1, client to server. It writes straight into the packet at `kJrName` with a target size of `name_len * kCnvGrowth`. Only a negative return is treated as failure, and that goes to `clt_report` as a client error. The wrapper has changed shape. It now takes the source length and target size as pointers, fills an output length and a `replaced` word, and takes a mode. It returns 0 when everything converted, 1 or 2 when it stopped, and -1 when it failed or no hook is wired.

I will keep calling the lower-level slot wrapper this file already uses, rather than the higher conversion layer the other callers go through. That layer is probably meant to sit above this code. I pass locals for the room and replacement flag, and request the store mode (0). Unlike `convert_text` and `keep_statement`, which accept a stopped conversion as a truncated prefix, I treat any nonzero return as failure here, because a cut-off jar name is useless to the server.

Since `name_len` now goes in by pointer, I still need to check whether later code in this function reads it after the call and expects it unchanged.

Tests should pin down several things. A stub hook should see slot 1, a target size of three times the name length, and store mode. The error report must fire for returns of -1, 1 and 2. With no hook wired, the error path must be taken.